Today `serve` can only start on a store that already exists and checks out. On a fresh install, or after the catalogue changes, someone has to run an import by hand first, and until then the port does not answer at all. I want `serve` to be given the catalogue and do the import itself when the store is not current. While the import runs, it should already answer on its port: report through the status request that it is preparing the store, deliver the messages, and refuse everything else with 503. Clients then see a living service instead of a closed port, and startup takes one step.

Right now the `PortalServer` constructor does everything in one pass. It calls `StoreCheck::Verify` on `dbPath`, then builds the entry reader, the text search, the index, `QueryEngine`, `MessagesFile`, `SitePages`, the spelling and analyser helpers, `SuggestionFinder` and `PortalHandlers`. Only after all of that does it build the `HttpServer`, whose handler forwards every request straight to `m_handlers->Handle`. No socket can exist before the store is open, and nothing can answer while an import is still writing the store.

To answer during preparation, I need the HTTP side to exist before the store parts. So I split the constructor. It builds the messages file first, because messages are served while preparing, and it also builds a `StorePreparation` object for the preparing state. The store part moves into a public `OpenStore()`. The constructor calls `OpenStore()` itself unless `options.preparing` is set, and then it always builds the `HttpServer`. I considered two alternatives. One is to start a temporary server for the preparing phase and replace it afterwards, but that means giving up and taking back the port, and the port number could change with `--port 0`. The other is to keep the server off until the import ends, but that is exactly the closed port I want to avoid. One server with a switch inside it is simpler.

The switch is a `Dispatch` method. It sends a request to `m_handlers->Handle` only when `Ready()` is true and the path is not `/1.0/status`. Everything else goes to `m_preparation->Handle`, which gets the messages file, the key and the public URL. The status request always goes to the preparation object, even once ready, because that object holds what the status reports. `Ready()` reads an atomic with acquire ordering. `OpenStore` stores true with release ordering only after every part over the store exists, so an answering thread that sees true also sees fully built handlers. Testing `m_handlers` for null without the atomic would be a data race.

Some edge cases need care. `afterFirstAnswer` currently calls `TouchIndex()` unconditionally, but while preparing there is no index, so I guard the call with `Ready()`. If the first answer came during preparation, that hook has already fired and skipped the work. For that case `OpenStore` remembers whether `m_http` already existed, which is only true on the preparing path, and calls `TouchIndex()` itself after setting ready. Whether the hook and `OpenStore` can both end up touching the index needs a look in `TouchIndex`. If `StoreCheck::Verify` throws inside `OpenStore`, ready is never set and the server keeps refusing, which matches what the header is to promise.

Other pieces have to move with this. The header needs forward declarations for `HttpRequest`, `HttpResponse` and `StorePreparation`, plus the `preparing` option and accessors for `Preparation()` and `Ready()`. `PortalHandlers` has to expose its key check, welcome URL and messages answer as static functions taking the key, public URL and messages explicitly, so the preparation path answers the same way without a store. The command line's `serve` learns `--catalogue`, runs the import on another thread and calls `OpenStore()` when it finishes.

Tests should pin down the following. A server constructed with `preparing` answers the status and messages requests, and gives 503 for a search or entry request. After `OpenStore()` the same server, on the same port, answers searches normally, while status still comes from the preparation object. A server built without `preparing` behaves as before. An `OpenStore()` on an invalid store throws and leaves the server refusing.